The three Necromancer-window test suites (commands/undo, the right-click popup and point allocation) each carry their own copy of the same fixture: a SetUp that loads the window first, an accessor for the window, the tree index constants, and helpers for reading a skill's points, the last history line and the unavailable-skill notice, plus helpers for left and right clicks. These copies have already drifted apart in names and defaults. One shared Necromancer-window fixture should hold these helpers so that every suite drives and reads the window the same way, and so a fix to a helper needs to be made only once.

Each suite currently derives from testing_support::PlannerTest and overrides SetUp to call PlannerTest::SetUp() and then W(). The comment says why: loading the window resets the level and the reserve, so it has to happen before any test adjusts mod_Misc. Every suite also defines kSummon, kBone and kCurse as 0, 1 and 2. The point-allocation file carries an extra comment saying these are the trees from left to right.

The copies differ in small but real ways. The commands suite reads the last history line through History().last() and returns an empty QString when the list is empty. The popup and allocation suites call it LastLine() and read List(ListCount() - 1) directly. Commands' RightClick takes a required item, while Popup's defaults the item to "", which dismisses the menu. Only the allocation suite has SetPoints and Click, and only Popup and allocation have Notice. I want one fixture, NecroWindowTest, in tests/support/NecroWindow.h. It should do the early window load and provide W, Points, SetPoints, LastLine, Notice, Click and RightClick. The tree constants should live in testing_support, and each file should pull them in with using declarations. I could instead just add helpers to PlannerTest. But those helpers are tied to frm_NecroSkill and its tree layout, and planner tests that never touch that window should not have to load it. Keeping a separate, window-specific layer on top of PlannerTest avoids that.

In this file the Commands fixture loses everything except Undo() and Exported(). Those two are used only here, so they stay local. Undo wraps lbl_UndoLast_Click, and Exported reads a file from the fixture's folder. Every ASSERT on Last() becomes LastLine(), which covers the reserve lines and the Book of Skill, Den Of Evil and Izual quest lines in the undo tests. Points(kBone, 1) and similar calls keep working unchanged through the inherited helper.

The one change in meaning is the empty-history case. The old Last() returned an empty string when nothing was in the list. LastLine() asks for index ListCount() - 1, which is -1 on an empty list, and I still need to check what List does with that. In the tests here, each ASSERT on the last line comes after clicks that have written at least one line. The checks on the last line made after an Undo each expect a line that is still in the list, so nothing here should ask for the last line of an empty list. If a test later needs that case, the shared helper is where to make it safe. I also need to search this file for any other use of History() before I drop it. For the shared RightClick, keeping the "" default from Popup is harmless here, because every call in this file passes an item explicitly.

The other two suites need the same treatment, and their locally defined helpers go away. Popup keeps Shown() and LevelUp. The allocation suite keeps ExpectRefused, which relies on the inherited Notice and LastLine. The headers still used directly, such as MenuWindow.h and Misc.h, stay as they are. The include switches from Planner.h to NecroWindow.h, which presumably brings PlannerTest in with it.

No behaviour under test changes, so the existing assertions are the check. Undo must still restore the points, ReservedPoints, LevelUps, the lbl_Reserved caption and the quest menu captions such as "&Book of Skill (Normal)". The exact history strings, like "Reserved Slvl 1: Bone Armor", must still match. If all three suites pass unchanged on the shared fixture, the early load and the helpers behave as the old copies did.